Asking a consultation for the resultant CF of a name is the most frequent query, yet each answer reads the whole first row of that name out of the table's storage. The answer should come straight from the name's own bookkeeping. Results must stay correct after removals, sweeps and re-adding.

Today `resultant` calls `first_with(name)` on the resultant table. That follows `chains_[id].head` into `slots_` and takes `row->cf`, so every lookup makes a second, scattered memory access just to read one double. I want to keep the CF of the chain's head inside `Chain` and add an accessor that returns a pointer to it, or nullptr when the name has no live row. That keeps the same optional shape the caller already handles. I prefer this to something like a separate per-name map, because `Chain` already marks the head and only `link` and `unlink` ever move it.

So `link` sets the cached value only when the chain was empty, because appends at the tail leave the head unchanged. When `unlink` removes the head, it copies the CF of the following slot if there is one. If the chain becomes empty, the cached value goes stale, but the accessor checks `head == kNone` first, so nobody reads it. Sweeps probably rebuild the chains through `link`, which would make the cache correct again, and a test should confirm this after a sweep. I also need to check whether anything edits a row's cf in place, since that would bypass the cache. The tests should pin down the cached CF after removals inside and at the front of a chain, nullptr once all rows are gone, the value after re-adding, and the value after sweeps.